The shared script expander only fills "%s" placeholders, so the search query builder keeps its own hand-written copy that also fills "%d". Callers should be able to ask the shared expander to treat "%d" as a placeholder too, so one implementation serves both, while existing callers behave as before.

Right now ExpandScript treats only "%s" as a slot for the next argument, turns "%%" into "%", and stops at `limit` by cutting each piece to the room left. The search code's `Fill` repeats the same idea in its own loop, accepting both "%s" and "%d" with no limit. Having two expanders invites drift. I could make "%d" a placeholder everywhere, but callers that rely on "%d" staying literal would change behaviour. So I'll add a `Placeholders which` parameter, and "%d" counts only under `kTextAndNumber`.

`Fill` then becomes a single call with `kNoLimit` and `kTextAndNumber`. The other callers of ExpandScript still need a look: they either need an explicit argument or a default in the header that keeps "%s" only. I also need to check that ExpandScript handles other conversions and a trailing "%" the way `Fill` did, because `Fill` copied those through as they were. Tests should pin down three things: "%d" is left alone by default and filled under `kTextAndNumber`, "%%" still gives "%", and the limit still cuts output in the new mode.